Several files in the statistics tests no longer match what the project's code formatter produces, and this one is among them. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is for the file to be exactly what the formatter emits under the current settings, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The file holds the difference-based statistics: TstDiffTotal, TstDiffMax, TstMinMaxDiffs, TstDiffSameCnt and the TstCombDiffSeq<Len> template. Each of the first four has a templated ColumnMatch that just returns sel.Word(1, v). Today each one is written on a single line under its template <class Sel> header. In TstCombDiffSeq, the fast-path branch picks the raw keys by Len. It does this through an if constexpr / else if constexpr / else chain, and every return sits on its own line below its condition.

The formatter's current output differs from both shapes. It probably comes from an updated formatter version or configuration. It now breaks the templated one-line member bodies onto separate lines. It also keeps short if/else branches on the same line as their condition. The same pattern appears in the sibling files I am touching together with this one. There, ColumnMatch bodies in TstSerial, TstPeriods, TstTesmar, TstSequenceCnt, TstChain and others get split, short case labels get joined, and a long class head gets rejoined. So I read this as one formatter sweep, not a style choice to make by hand for each file.

The cleanest fix is to run the formatter over the file and accept what it produces. Editing by hand would risk drifting from the formatter again. Wrapping these spots in formatter-off markers would only hide the mismatch and leave the code inconsistent with its neighbours. Not every one-liner changes. Non-templated short members such as ColumnKey and the CombValue overrides stay on one line, and I leave them alone. Only the forms the formatter actually rewrites should change.

The one place that needs care is the Len chain in TstCombDiffSeq, because it holds real logic. Joining each return onto its condition line must not change the expressions. The Len == 2 case ORs three KeyRaw results, the Len == 3 case two, and the last case one. Each packs consecutive differences from d0 to d3 with shifts of 16, 32 or 48, as its run length needs. Shift binds tighter than bitwise OR, so the packing means the same on one line as on several. The else-if-constexpr structure and the final else stay intact, so the non-matching branches are still discarded at compile time. The slow path that loops over RunCount and calls Run(d, s) is untouched.

Since there is no behaviour change, no new test is called for. What pins it down is that the project still builds and the existing filter and matching tests give the same results. Running the formatter again over the file should produce no further changes. If there is a format check in the build, it should now pass for this file and the sibling files in the same sweep. Any other files the formatter would rewrite still need a look so the whole tree ends up consistent.